The source files in the data, app and test code are formatted inconsistently. Include lists are out of alphabetical order, long expressions break before a binary operator in some places and after it in others, and line lengths vary: some lines run past the width the rest of the code keeps to, while others wrap early. This makes diffs noisy and reviews harder, because any edit tempts the author to reformat nearby lines by hand. I want these files brought to one consistent, tool-enforced style with no change in behaviour, so that later changes show only real edits.

This file handles the user's study database. It creates the user folder, copies the template database into place, takes and thins dated backups, and restores from a backup. Its logic is fine. The trouble is how it looks. The include block lists `data/StudyData.h` before `data/Schema.h`. Several long boolean conditions put `||` or `+` at the start of the continuation line, but elsewhere in the project the operator ends the line. The `prepareDatabase` signature wraps even though it fits on one line. The fallback `std::rename` in `restore` runs past the width the rest of the file keeps to. The sibling database source, the app startup file and the paper-export test have the same kinds of drift: includes out of order, early or late wraps, and mixed operator placement.

Nothing fixes one style. I want a formatter to decide, and I want every touched file run through it once, so the codebase starts from a clean baseline. I could fix only the worst lines by hand, but that leaves the next person facing the same drift and the same arguments. Running the formatter over whole files gives one deterministic result, and anyone can reproduce it later.

The rules I'm applying fall out of what most of the code already does. Includes are sorted alphabetically within each block. Project headers and system or Qt headers stay in separate groups, and the header the file implements stays on top. Binary operators trail the line rather than lead it, so `+` in `backupPattern`, `stamp` and `thinBackups`, and `||` in `copyAside` and `prepareDatabase`, move to the end of the line. Lines fill to the project's column limit before wrapping. That joins the `prepareDatabase` signature and the `!= 0` after `std::rename` onto fewer lines, and it splits the over-long `std::rename` call in the restore fallback. Short lambdas such as the `any_of` predicate in `dailyBackup` go on one line when they fit.

The main edge case is that a formatter must never change meaning. Every change here is whitespace, line breaks, or include order. Reordering includes could in principle matter if a header depends on something an earlier include provides. `Schema.h` and `StudyData.h` swapping places, and the Qt and standard headers being merged into sorted order in the database source, probably compile the same way. I still need a full build to confirm that no header relied on its neighbour. String literals must stay untouched, including the Chinese prompt text in the app file and the regular-expression fragments. Only the breaks around them move.

Beyond this file, the same pass covers the database source, the app launcher and the paper-export test, so the baseline is consistent everywhere at once. Other files in the project probably need the same treatment, so I'll run the formatter across the tree rather than pick files by eye. Then I'll review the output for anything that reads worse, such as the `compare(...) == 0` split in `Rows::indexOf`. That one is ugly but correct, and I'll accept it rather than hand-tune around the tool.

No new test is needed for behaviour, because none changes. What has to hold is that the project builds cleanly and the existing suite still passes, including the backup, restore and paper-export tests. It is also worth having the formatter run in check mode so that a later unformatted edit is caught, and so this baseline stays in place.